After a link drops, bytes of the dead link that are still fed to the engine no longer open batches, so a history page read after the drop is not treated as history. The rest of the dead link should still count as history until the next link starts. Batches from one link must still never reach the next.

Right now handle_batch returns early whenever link is LinkState::Down. That means a chathistory batch that opens in data arriving after the disconnect is never recorded, and its members are applied as live traffic. The test for handle_disconnected expects batches to be empty after the drop. I want to drop that early return and let the dead link's remaining bytes open and close batches as usual. Then handle_connected becomes the point where that link's open batches end. Clearing them there is better than in handle_disconnected, because the tail of the dead link may still be fed after the drop.

The test needs to change with this. After handle_disconnected, one batch is still open, since the rest may still arrive. After handle_connected, batches is empty, and a "BATCH -b1" on the new link produces no events, so the held member is never applied. I need to check that handle_connected really does clear batches.